The integrity test checks that rebuilding the ledgers from the saved documents changes no row. It leaves gaps. A consignment sale that the invoice generation turns into an invoice is never posted. The sold and returned quantities kept on consignment lines are never compared. Nothing checks how an invoice for goods still to be supplied is treated. Any of these could drift between a normal save and a rebuild without the test failing. The test should cover all three, so that a rebuild is trusted to leave the books exactly as the saves wrote them.

Today the fixture fills the books through ordinary saves. It posts a cash sale, an invoice with `do4supp` set for goods still to be supplied, notes on both sides, a consignment delivery and a debtor return against it, and a stock count. It then snapshots every row of gledger, arledger, apledger and stokmove and rebuilds. The test requires the snapshot to come back unchanged. The consignment side stops at delivery and return. The sale of consigned goods, and the invoice the generator raises from it, are never exercised. The future-supply invoice is saved, but its number is thrown away, so nothing can later ask where it posted.

I want the fill to include a debtor consignment sale against the existing delivery. It is one unit of item2 at 12.50 with tax SR and GL account S, dated within 2024. I price the line with ComputeCsnSaleLineAmounts, then save it as CsnKind::DebtorSale. Then I run GenerateConsignmentInvoices through a ui::SyncJobRunner, with criteria spanning 2024-01-01 to 2024-12-31, and assert that the job committed. This goes through the real job, not a hand-made invoice, because the job's path is the one a rebuild must agree with. Hand-building the invoice would test something users never do. The first check on the fill then expects CSNS stock movements, and exactly one sales row flagged fromcsn. That proves the generator really produced the invoice the rest of the test relies on.

Consignment lines carry running quantities, qtysold and qtyretn, that sales and returns update. A rebuild that replays movements probably has to recompute or preserve them. So consign2 joins the compared tables. I select only salerecno, stkrecno, qty, qtysold and qtyretn rather than every column. Those are what identify a line and what a replay could get wrong. Other columns are outside this check. The helper's comment gets updated to say the consignment quantities are part of the snapshot. The same helper is used after the damage-and-repair section too, so those quantities are checked there as well. Whether the rebuild code already handles consign2 correctly still needs a look. The test will tell.

For the future-supply invoice I keep the number from the save in a new member, futureNo. After the rebuild I check three things. It has no gledger row by tranno. It has no arledger row by invref. It has exactly one stokmove row by ref. Goods not yet supplied stay out of the GL and the debtors' ledger, but their stock has left. The unchanged-snapshot comparison alone would not catch a save and a rebuild that both wrongly post it. So checking after the rebuild pins the rule that holds on both roads.

There are some edge cases. The sale's date must fall inside the generator's range, or no invoice appears and the fromcsn count fails loudly. That is the intent of asserting it. The count of one also guards against the generator invoicing the same sale twice. The header object is reused from the return with only its date changed. That is probably fine, since the sale goes to the same debtor.

The new include for the consignment jobs header is needed for the generator and its criteria type. Everything else stays in this fixture and test body. If the rebuild turns out to mishandle the generated invoice or the consignment quantities, the fix belongs in the rebuild code, and this test is what should drive it.